Opening a show made elsewhere can bring in more pictures than the playlist takes. The extra pictures should be left out, keeping the first ones in order and the clips, and the user should get a warning that says how many were dropped.

Today ShowSession::load fills a ShowLoadOptions with the item thread, the stop flag and a progress callback, and then loads every picture the show holds. Nothing in that path knows about the playlist's cap, PictureActions::MaxPictures, so a show saved by another setup can go past it. The loader can't learn the cap by itself: the show code has no access to the UI's PictureActions. So I'm giving ShowLoadOptions a maxPictures field, where 0 means no limit, and ShowFile::load trims the surplus and adds a warning to the Outcome. That is better than making each caller trim after loading. The warning reaches the user through the normal outcome path, and both callers share one rule.

I pass PictureActions::MaxPictures here, which needs the header included. RecoveryOffer::restore needs the same setting. The trim is strictly "greater than", so a show with exactly the limit gets no warning, and a limit of 0 keeps everything. A test should pin down three cases: no limit, exactly at the limit, and one over. It should check the count, the order, that the clip survives, and whether a warning is given.